A scroll area breaks when its content is very long or very wide, for example a hundred million pixels. The marker's position along the track comes out wrong, and dragging the marker can set nonsense scroll amounts. This happens because the products of scroll and track length used in these calculations exceed the int range. The marker should track the scroll amount correctly at any content size. Dragging should map the pointer onto the full scroll range, and dragging far past either end of the track should land on 0 or the maximum.

Today getVerticalMarkerDimension computes the marker length as the children area height times the track height divided by the content height. It then places the marker at (track.height - length) * v_scroll_ / max_scroll. The horizontal version works the same way, and mouseDragged maps a pointer offset back with getVerticalMaxScroll() * pos / d. Every one of these multiplies before it divides, in int. Take a content of 100000000 pixels in a 200-tall area. The scroll alone is near 1e8, so multiplying it by even a 164-pixel free track length overflows. Likewise, a max scroll near 1e8 times a drag offset of 100000 overflows in the drag path.

I don't want to reorder to divide first, because that loses the proportional precision small contents depend on. Floating point would work, but exact integer results are easier to test. Instead I'll add a small helper that does a*b/c in int64_t and clamps the result to the int32 range. The length and drag callers already clamp afterwards: the length through min/max, and the scroll through the setters. The clamp only needs to keep the value representable. Negative drag positions must still come out negative so they clamp to 0. The divisors are already guarded against zero (content size non-zero, max_scroll non-zero, d > 0).

The test should use a 100-million-pixel content with the marker at its minimum length, 12. The marker y should be 12 at 0, 94 at max/2 and 176 at max. Dragging should then reproduce max/2, clamp to max far below the track, and go to 0 far above it. A wide content checks the horizontal path the same way.